The hint for practising the weakest modules builds its list of module names by scanning the catalogue by hand, as several other places do. A practised module missing from the catalogue silently drops out of the hint. One shared lookup is wanted, so every place agrees and each practised module gets a name.

In `FormQn::practiseWeakest`, every module in `game_->state().practised` is looked up by walking `moduleCatalogue()` and appending the caption of each entry whose `module` matches. A module with no entry adds nothing to the list, so the hint can miss one. A module that matched more than one entry would be listed twice. The same walk also lives in `subjectOf`, `isQuizModule` and `RecordTexts::moduleCaption`. The last one matches through `moduleNumber(entry.key)` rather than `entry.module`, which is probably the same thing but reads differently.

I'll give the catalogue one lookup by module number, next to `findCatalogueEntry`. The callers then use it instead of their own loops. Here I call `RecordTexts::moduleCaption` rather than the new lookup. It already turns the caption into a QString and falls back to "Module N", so the hint always names each practised module, in order. The include of `ModuleCatalogue.h` gives way to `RecordTexts.h`. A test should check that the hint lists the captions in the same order as `practised`, and that an unknown number appears as "Module N".